The exporter checks incoming requests unevenly, depending on which path is hit. /probe refuses over-long URLs and non-GET methods. /metrics only checks the method. The root page answers anything. Unknown paths only check length, with a wording of their own. None of them put any bound on request headers, so a request with a huge header block goes straight through to the handler.

Every path should apply the same limits, in the same order, with the same messages: a too-long URL gets 414, oversized headers get 431, and anything other than GET or HEAD gets 405. All of this should happen before any probing or page content.

Each handler currently decides on its own what to refuse. The /metrics route calls IsGet and returns 405 "only GET is served", and never looks at the URL length. The /probe route first compares the encoded URL against kMaxQueryLength for a 414, then calls IsGet. The "/" route takes the request but ignores it and always answers 200 with the help text. The missing handler computes a tooLong flag and answers either 414 "the request is too long" or 404. So the same oversized URL gets different wording on an unknown path than on /probe. Nothing anywhere sums up the headers.

The cause is simply that the rules live inside each route, and each route only picked up the ones someone thought of at the time. Adding the header limit route by route would repeat the same drift. I'd rather replace IsGet with one function in the anonymous namespace, Refusal, which returns an optional QHttpServerResponse. It yields a response when the request breaks a rule and nullopt when it passes. The synchronous routes return the moved response. /probe wraps it with QtFuture::makeReadyFuture, as it already does. The missing handler, which writes through a responder instead of returning, copies the response's data() and statusCode() into responder.write with kPlainType. Keeping the checks in one order (length, then headers, then method) means a request that breaks several rules gets a predictable answer. The /probe order of length before method is kept as it is.

For the header rule I add kMaxHeaderBytes next to kMaxQueryLength in the class, at 16 * 1024, and update the comment there to mention the 431. The count is the sum of name and value sizes over request.headers(). Separators and line endings are not counted, so the bound is slightly loose, which is fine for this purpose. The messages follow the existing style. The new one reads "the request's headers are longer than %1 bytes" with status RequestHeaderFieldsTooLarge.

There are edge cases that change visibly. An over-long URL on an unknown path now gets "the request is longer than 2048 bytes" instead of the old shorter wording. Probably Plain adds the trailing newline, since the test strings end in one. The missing handler now checks the method too, so a POST to a path that doesn't exist gets 405 rather than 404. That is acceptable because the exporter serves only GET anyway. The root page now refuses non-GET and oversized requests instead of always answering 200. One thing still needs a look: whether the HTTP server underneath accepts a header block as large as the test sends, or stops it before any handler runs. If it stops it first, the 431 would never be produced.

HEAD stays allowed alongside GET, matching IsGet, even though the 405 message only mentions GET. I'm keeping that text so the existing test expectation holds.

The table-driven test in Exporter should gain a case that sends GET /metrics with a 64 KiB X-Big header and expects 431 and the exact message with 16384. That pins the status, the wording and the fact that /metrics is now covered. The existing oversized-query and POST cases should keep passing unchanged. Cases for the root path and an unknown path with an oversized URL would also be worth adding, so the unified wording stays fixed.